When the destination column is turned on in the work list, it can sit to the right of a wide source column and stay off screen. The user then does not see it appear at all. Showing the column should leave it where the user can actually see it.

Right now ShowDestinationColumn sets destColumnShown_ and, when the list exists and addedDestColumn_ is valid, unhides that column. Nothing moves the view. If the source column is wider than the viewport, or the list is already scrolled, the newly shown column lands past the visible area, and it looks as if the toggle did nothing. I'll return early when w_.list is null. Then I find the column whose entry in columnTypes_ is 1, which is probably the destination type. I take its left edge from the header's sectionPosition and add sectionSize to get the right edge.

I only scroll when part of the column falls outside the range from the horizontal scrollbar's value to value plus the viewport width. In that case I set the bar to the column's left edge, so a column that is already fully visible does not make the view jump. I could use scrollTo on a model index instead, but that also moves the view vertically, and all I need is horizontal. If the column is wider than the viewport, its left edge should end up showing. If no entry of type 1 exists, nothing scrolls. A test should cover two cases. First, a wide source column with the destination off screen, where after showing the destination its left edge equals the scrollbar value. Second, a destination that is already fully visible, where the scrollbar value does not change.